The results table shows US units only: inches for dowel sizes and deflections, psi for stresses. Users working in SI need the same table in millimetres and MPa. Every copy of the table, whether on screen, in the printed report or copied out, should show it identically in the chosen units. The grade row should flag bars whose results fall outside the fitted relations.

Today this header gives each consumer only pieces of the table: the grade colours, cellColoured, and a tab-separated export whose header reads "Dowel (in.)". Captions such as the size heads' row and the bearing stress section are probably fixed to US units wherever they are drawn. The report code carries its own helpers, such as bareCaption and barName with a hard-coded " in." suffix. The working summary is moving to a UnitSystem parameter with per-unit decimals, so the table has to follow. Rather than pass units into each renderer and let each build its own captions and texts, I want one description of the table that every copy draws from. That is a list of lines, each with a caption, a group flag for section rows, the eight cell texts, and optional shades for coloured cells only. With one source, the screen, the report and any export cannot drift apart.

Two caption functions cover the heads and the bearing stress section. Both take units and give, for example, "Dowel Diameter(s) (mm):". The grade words carry an asterisk mark when a bar's results lie outside the fitted relations. I keep the mark as a named constant so renderers and tests share it. Callers in the report and on screen then have to switch over to this list. Tests should pin the count and order of the lines: two sections, five results, then the grade row. They should check the SI captions and decimals, that shades are empty for uncoloured cells, and that the mark appears only on out-of-fit bars.